Today a network connection cannot be written on one thread while another thread reads from it. Writes share the reads' time-out and interrupt event. A reader's cancellation or time-out therefore cuts off a writer's packet, and a cut-off write closes the endpoint. Writes should be able to wait independently of the reads, so that full-duplex use works.

In the IP endpoint, sendAll waits through waitOnSockets. That function always watches itsInterrupt and checks interruptIsSet(). sendAll also bounds its waits with itsTimeoutMs. Once the endpoint can hand writes a different time-out and interrupt event (writeTimeout() and writeInterrupt() in the base class), the wait itself has to accept an interrupt. I am adding an overload of waitOnSockets that takes the event as a parameter, where null means no interrupt. The existing overload forwards to it with itsInterrupt, so callers on the read side keep their current behaviour. Inside the wait, the cancellation check switches from interruptIsSet() to testing the passed event.

The same change makes itsLastError shared state. A reading thread and a writing thread can both fail a socket call and store an errno at the same moment, so it becomes a std::atomic<int>, which needs the <atomic> include. A test should run a blocking read alongside a write on one endpoint. Setting the read interrupt must leave the write running. Setting the write interrupt must cancel the write but leave the endpoint open. After that, the packet layer should refuse any further packets.